The cmdline tests carry wordy header and test comments that should say the same things more tightly. The death test checking that cmdline_driver installs its signal handlers before it runs the options callback also builds a one-element argv holding only "tool", even though nothing in that test reads it. The test should drive cmdline_driver with no arguments at all, so that it also covers the degenerate invocation. It should still expect exit code PLAT_SIGINT with nothing printed.

Today TheHandlersPrecedeTheCallback declares a local argv holding just "tool" and passes a count of 1 to cmdline_driver. The callback raises PLAT_SIGINT and then aborts. The expectation is an exit with code PLAT_SIGINT and empty output. The argv is incidental: the callback ignores its vec, and the point of the test is the order of handler installation and callback. Passing a count of 0 and a null argv removes the fixture and exercises a case a caller could plausibly produce. I could keep the dummy argv, but then the empty-argument path goes untested.

The edge case is whether cmdline_driver tolerates a null argv with a count of 0. It must not index argv[0] for a program name or dereference it before the callback runs. I still need to look at the driver to confirm it copies zero entries and never touches the pointer. If it does read argv[0], this test would die with a different status, not PLAT_SIGINT, and the expectation would catch that. The test should keep pinning exactly that: exit code PLAT_SIGINT and an output matching "^$". That shows the handler was in place and ran before abort could.

Separately, I am tightening the file's opening comment and the comment above EachLaunchHandsOverEchoesOrFailsAsItsRowSays. They stay factual: the child's "[%s]" echo and its "out", "err" and "exit" commands, the command-file escapes, and failures traced and printed once the streams return. No test logic changes there.